When the interface language is Russian, the toolkit's own texts stay in English: the standard dialog buttons and the file and folder pickers. They should follow the chosen interface language wherever the system has a matching translation, so the interface does not mix two languages.

Today `LangInitFromConfig` picks the language file from the config, and `LangApplyToForm` translates our own widgets from it. Nothing ever installs Qt's own qtbase translation, so strings that Qt supplies, such as standard buttons and file dialogs, stay in English. I will add a function to the same module that uses the same language file. Like `HelpPage`, it takes the base name after the last `platform::kSeparator` and lowercases it. It then maps "russian" to the Qt code "ru". English needs nothing because Qt's source strings are already English, and unknown names get no code. In both of those cases the function returns early.

The translator is a function-level static, so it outlives every dialog. It loads "qtbase_" plus the code from `QLibraryInfo::TranslationsPath` and is installed only when loading succeeds, so a system without the file simply keeps English. In `main` I call it right after `LangInitFromConfig`. That is the right order for the language file, but I still need to check that the QApplication object already exists at that point, including in the headless path. A test should cover three cases: a Russian language file with the qm present gives translated standard buttons; English installs nothing; a missing qm file causes no error.